The shared test fixture is named and scoped as if it only served removal tests. Other suites, such as the auto-resolve tests, duplicate its clock, option and area-list setup by hand. Every test should build its board through one general fixture, and this rename test should use it.

This rename test file includes the removal-specific support header and derives RenameTest from RemovalTest. The fixture itself is not removal-specific. Its SetUp installs a clock and resets RunOptions and the run totals, and Build writes the area list and builds the file list. Meanwhile AutoResolveTest carries its own fixed clock, its own TempDir and its own copy of that setup. Renaming the fixture to BoardTest in a general board header lets those suites share one base. The fault-hook teardown moves into a scoped helper, so the fixture no longer owns it.

For this file the work is mechanical. I switch the include to the board header, derive from BoardTest and call BoardTest::SetUp before writing the ONE and TWO area files. The rename tests use no fault hooks, so nothing else here changes. The existing expectations should pass unchanged and confirm that the new base still provides the same clock, options and area list.